The HTML report does not lay text out the way the page model does. Text boxes use a fixed relative line height of 1.15, so line spacing differs from the layout's, and a box's last line can be cut in half at the bottom edge. Long words or strings without break points run out of the box instead of wrapping at its width. Tabs also get the browser's default width. The HTML output should follow the page model: the same line spacing per style, wrapping at the box's width even mid-word, and only whole lines visible in each box.

Today the style sheet gives every `.text` div `white-space: pre-wrap` and `line-height: 1.15`. `ItemHtml` writes a text item as a single absolutely placed div whose size comes from `Place(item)`, with `overflow: hidden` from the `.page > *` rule. So the browser spaces lines by its own font metrics and cuts the box at its height wherever that falls, often mid-line. A word longer than the box has no break point, so it is not wrapped. The page model now measures text through the report text box helpers, `LineSpacingMm` and `WholeLinesIn`, which the RTF writer and layout also use. The HTML therefore no longer matches the pages it should mirror.

My plan is to keep the browser doing the wrapping but constrain it to the model. Each style's rule in `StyleSheet` gets an absolute `line-height` in millimetres taken from `LineSpacingMm`, rounded to thousandths by a small `LineHeightMm` helper, so the CSS value and any height I compute from it agree exactly. `Mm` needs a decimals argument for this. It defaults to 2 so the page size and placements keep their current format, and 3 is used for line heights. On `.text` I add `overflow-wrap: anywhere` and `word-break: break-word` so a line without break points breaks between any two characters at the box width. I also set `tab-size: 12.7mm`, probably to match the tab stops the layout assumes, which I still need to confirm.

To show whole lines only, the text goes into an inner div with `overflow: hidden` and a `max-height` of `WholeLinesIn(height, style)` lines times the rounded spacing. I add a hundredth of a millimetre to that height, because browsers round heights to device pixels and could otherwise drop the last full line. The outer div still clips to the box. I considered pre-breaking lines with the text box model, as the RTF writer now does. The browser's font may not match the measuring font, though, so forcing its breaks could give overlong lines, while CSS wrapping at the box width stays inside the box. The RTF side needs explicit lines because readers reflow frames unpredictably; the HTML side does not.

Some edge cases need checking. Centred items use the flex `.center` class, which now centres the inner block rather than bare text, and that should still look right. A box shorter than one line gets a `max-height` of just 0.01mm and shows nothing, which fits the whole-lines rule. Boxes whose text fits are unaffected, because `max-height` only caps the inner div. Text escaping through `WithControlsReplaced` and `toHtmlEscaped` stays as it is.

A test should check that the style sheet carries each style's `line-height` in mm to three decimals, equal to the rounded `LineSpacingMm`. It should also check that a text item's inner div has `max-height` equal to whole lines times that spacing plus 0.01mm, including a box exactly n lines tall and one slightly shorter. Finally, it should check that `.text` includes the wrapping rules.